The report builder needs four fixes.

First, it only fills a workbook and leaves saving to the caller, so it has no say over where the file goes or what is left behind. Second, a long report gives no sign of how far it has got and cannot be stopped. Once stopped, it should leave no file or open workbook. Third, for very large reports the "fit to pages tall" value grows past what a print layout accepts. Fourth, a model whose name looks like a date must stay as the stored text in the criteria lists and in the report.

Today `ReportBuilder::build` takes a report number and criteria and returns an outcome. My test helper then calls `saveAs` on the active workbook itself. The builder never learns the target path. So if a run is cut short, it cannot clean up a half-written file, because it never knew where that file would go. I want `build` to take the destination path and save there itself. The helper should then only check that the active workbook's file name is that path and that it reports itself saved. If either is untrue, that becomes the read error rather than something the test quietly repairs.

For long reports I want the builder to accept a progress callback and a row interval. The callback is told the running row count every so many rows and returns whether to go on. Fixture report 4 has six rows, and that gives the cases I care about:
- An interval of 2 is told 2, 4, 6.
- An interval of 4 is told 4 and then 6, so the last count always arrives even off the interval.
- An interval of 1000 is told only 6.
- A stop at 4 ends after being told 2 and 4.
- A stop returned at 6, after the last row, still counts as stopped. It must not be treated as built.

A stopped run must leave no workbooks open and an empty folder.

I check emptiness with a listing that includes hidden files. A save or a spreadsheet engine can leave lock or temporary files that a plain emptiness check might miss. I apply the same stricter check to the no-data case. For the no-report case I pass a real path inside a temporary folder and confirm nothing appears there.

The page height is currently derived from the row count with no ceiling. The existing data puts 24 rows on one page and 25 on two. A million rows would ask for 40001 pages, which the page setup refuses. I want the calculation exposed as a static `pagesTall`, clamped at 32767. The boundaries to pin are 819149 rows giving 32766 pages, and 819150 giving 32767. A million rows must also give 32767. The test feeds each result into a `PageSetup` and reads it back, which proves the value is accepted rather than rejected.

For the date-shaped model, I add a monitor whose model is "2013-01-01 12:00:00". It must appear unchanged in the models that `CriteriaLists` offers. When it is chosen for report 2, the sheet must show it as that exact text on the data row, followed by the totals row. A backend or the workbook writer could plausibly turn such text into a timestamp or a date cell, and this test would catch either.

Elsewhere, the report window and the command-line tool that call the builder will need to pass the output path, and probably forward progress and stop. Their tests move along with this. The repeated register-validity check becomes `REQUIRE_REGISTER`, probably so that rows for an unconfigured backend are skipped rather than failed. I still need to confirm how that macro behaves.